The channel between this helper and the main application can still hold unbounded memory in two places. On the read side, the cap on messages waiting for a busy main thread counts messages only. A peer sending very long lines can therefore pile up a large amount of decoded data before the reader pauses. On the write side, messages queued for a main application that never reads them grow without limit. Both directions should stay bounded under flood, with no lines lost on the read side. The write side should drop excess lines, say so once, and recover when reading resumes.

Today FIFOManager counts the messages it has posted to the main thread in one shared atomic, awaitingMainThread_. waitForRoomOnMainThread blocks the reader while that count is at maxMessagesAwaitingMainThread, which is 4096. That bound works for ordinary short messages. With lines of around 100 kB, though, 4096 of them is hundreds of megabytes of raw text, and each line decodes to several times its size. On the other side, FIFOWriter::send hands every line to writeQueue_.async with no limit, so a main application that stops reading lets that queue grow forever.

For the reader, I will add a second budget, maxLineBytesAwaitingMainThread at one megabyte, next to the count. The shared atomic becomes a Backlog struct holding messages and lineBytes. Only messages is waited on and notified, because atomic wait needs a single value to watch. The ordering here is subtle. The posted task lowers lineBytes before messages, and waitForRoomOnMainThread reads messages before lineBytes. Suppose the reader saw too many bytes with a count it read earlier. Any later drop in bytes is followed by a drop in the count, so the wait on that count returns. stop() now bumps and notifies backlog.messages so a waiting reader still wakes. Each posted task captures its line's length so it can subtract exactly that amount.

For the writer, I will cap the number of lines awaiting write with maxLinesAwaitingWrite. The count goes up by fetch_add before the check, so concurrent senders cannot overshoot the cap. A line above the cap is undone and dropped. droppingLines_ makes sure "Dropping messages: the main application does not read them" is printed once per run of drops, and an accepted line resets it. Each queued task decrements the count only after writeToFIFO returns. That means a slot frees only when the write has truly ended, not when it starts.

I will not apply the byte budget to the writer as well, and I will not block senders. send runs on callers that must not stall, so dropping with a single notice is the right choice there. The reader can afford to block, because blocking it pushes back on the peer through the FIFO, which is exactly the behaviour we want.

In this file, the busy-main-thread test becomes parameterized over padding. With no padding the count bound is met first; with 100 000 bytes of padding the byte bound is met first. A helper, linesTheReaderPosts, works out the expected number of queued messages by accumulating line sizes under both bounds. It uses the same strict less-than the reader's check implies, and the test sends three times that many lines. showTimerLine builds one line, optionally carrying a pad field the handler ignores. The test still checks three things: the pipe fills, queued() and mostQueued() equal the computed number, and every showTimer arrives in order.

A new test sends bound plus ten messages before any reader exists. It checks that stdout holds the drop notice exactly once, and that a late reader gets the first bound lines in order. Then, because the last task may still be closing its descriptor after its line has been read, it repeatedly sends a toggleApp message until one arrives. That shows the queue accepts lines again once the main application reads.